The project's headers are included by bare file name, such as "GapWords.h", "Runtime.h" or "Cp1251.h", as if every header lived in one flat folder. The namespaces are also loosely named. The shared runtime layer sits in `vb`, and the letter-choice drills sit in `letters`. That namespace name clashes with the `letters()` helper declared inside it. The code should be arranged by module, with includes that name their module folder and namespaces that match those folders (`platform`, `letterdrills`, `launcher`). That way a reader can tell where a header lives, and the namespace names no longer collide with function names. Behaviour must not change.

Right now every translation unit pulls in its headers by bare name. The gap-rule test includes "GapWords.h" directly. The drill program includes "DesktopRuntime.h", "LetterDrills.h" and "Pictures.h". The launcher includes "StartWindow.h". Nothing in an include line says which part of the project a header belongs to. The namespaces have the same problem. Runtime, font and picture code lives in `vb`, and the drill logic lives in `letters`. Inside `letters` there is also a free function `letters(const QString&, int, int)`, so the namespace and the function share a name, which is confusing.

I want the module to be visible in both places. Headers get included as "platform/Runtime.h", "letterdrills/GapWords.h" and "launcher/MenuItems.h". The namespaces become `platform` and `letterdrills`, so they match those folders. `launcher` already matches its folder and stays as it is. `shell` also keeps its name; `shell::DrillWindow` and `shell::drillLooks` are untouched. I am choosing a rename over a simple alias. A `namespace letterdrills = letters;` would leave two names for the same thing, and the clash with `letters()` would still be there. A clean rename, done everywhere at once, is simpler to read afterwards. The include paths have to change together with the folder layout, and that probably means the build's include directories change too. That part still needs a look in the build files.

In this test file the work is mechanical. The include becomes "letterdrills/GapWords.h". Every `letters::` qualifier becomes `letterdrills::`. That covers the `GapRule` return type of the `rule` function pointer in `GapCase`, the helpers `softSign`, `apostrophe` and `twoLetters`, and the direct uses of `replacingRule` and `doublingRule` in `kCases`. It also covers the local struct in `PositionsOutsideTheWordAreProblems`. The call targets `optionalLetterRule` and `twoLetterRule` keep their names; only their qualifier changes. The test data stays the same: words, positions, expected letters and built words. So the parameterised suite still checks exactly the same behaviour.

Elsewhere the same sweep applies. GapWords.cpp, AnswerBoxLayout.cpp and LetterDrills.cpp move to `namespace letterdrills`, and their closing comments are updated to match. Every use of `vb::FontSpec`, `vb::Runtime`, `vb::programFileName`, `vb::decodeCp1251`, `vb::runGuarded`, `vb::programIcon` and `vb::DesktopRuntime` turns into its `platform::` form. The fake runtime used by the tests, the letter drill test harness, the launcher's `programPath`, and both `main` functions all need these edits. The harness keeps its local include "DrillHarness.h" unprefixed, and so does "FakeRuntime.h". That suggests test support files stay in the test folder, and I leave those includes alone.

The edge case I care about is a missed qualifier or include somewhere outside the files I have edited. Any leftover `vb::` or `letters::` would fail to compile, so a full build of every target, including the test targets, is the check. I also want to confirm that `letters(...)` calls inside `letterdrills` still resolve to the helper now that the namespace name no longer shadows it.

No new test is needed. The existing gap-rule cases already pin the behaviour: the gap word, the letters each choice button builds, and which positions count as problems. They should pass unchanged apart from the qualifier edits. If they do, the reorganisation has changed no behaviour.